The CBT hook test installs a thread hook and removes it only at the end of its normal path. If one of its early assertions fails, for example the window cannot be created, the test returns before unhooking. CbtProc then keeps recording window events for every test that runs later on the same thread. That can make unrelated tests misbehave or fail. The hook should always be removed when the test's hooked section ends, however it ends.

Today CbtHookSeesCreationAndActivation calls SetWindowsHookExA with CbtProc for the current thread, then runs ASSERT_NE checks on the hook and on the window from MakeWindow. It calls UnhookWindowsHookEx only after SetActiveWindow and PumpPending. ASSERT_NE returns from the test body when it fails, so the unhook is skipped. The hook outlives the test and keeps feeding g_watched and g_cbtCodes for the tests that follow.

I'll tie the hook to an object's lifetime. A small RAII struct installs the hook in its member initializer and unhooks in its destructor, guarded by a null check so a failed install is left alone. Copying is deleted so the handle can't be released twice. A try/finally-style fix or unhooking before each assertion would be clumsy and easy to get wrong again. A scope guard covers every way out, including the early return from ASSERT_NE.

The test needs an inner block so the hook comes off before the EXPECT_EQ on g_watched and the checks on g_cbtCodes. That keeps the old order, where the unhook came before those checks. The window handle has to be declared outside the block, initialised to nullptr, so it is still usable afterwards. The dialog test elsewhere has the same pattern with g_okHook and PressOk and gets the same treatment there. The existing assertions already cover this test's behaviour. What matters is that a failure inside the block no longer leaves a hook on the thread for later tests.